When the installer writes its uninstall log, it first merges an earlier log from the destination folder. A huge earlier log, such as one made of tens of megabytes of bare line feeds, is split into one entry per line. That costs far more memory than the file's size. The part past the read limit is also quietly dropped, so the log is cut when it is rewritten. An earlier log too large to have come from this installer should make the step fail and be left untouched. Blank lines in a log that is otherwise sound should not break the merge.

Today ReadLog lstat()s the earlier log and reads it in 64 KB chunks until the text reaches kMaxLogBytes, which is 64 MB. Because the loop checks the size only after each append, it can run a chunk past that. It then splits the whole text into a vector of std::string, one per line, with a trailing '\r' stripped. Empty lines count too. The sections are parsed against that vector by index, and the count in "files N" is checked against the lines remaining.

The trouble is the shape of a hostile or damaged file. Sixty-four megabytes of '\n' become about 64 million string objects, each far larger than the one byte it came from. And whatever lies past the cap is simply not read. CreateUninstallLog then goes on as if the merge were whole, so the rewritten log loses the rest. No log this installer writes comes near that size, so cutting it is the wrong answer. Refusing it is the right one.

So ReadLog starts returning a bool. It is false when st.st_size exceeds the limit, which I lower to 16 MB, and CreateUninstallLog returns false without writing anything. A missing file, a non-regular file or a failed fopen still count as "no earlier log" and return true, as before. The file can grow between the stat and the read, so I also make the loop stop once the text is past the limit and refuse after reading if it is. The cap check now comes before fread, so nothing beyond limit plus one chunk is ever held.

To make the memory match the file, I drop the line vector. A small lambda walks the text with string_view and returns the next non-empty line, '\r' removed. Only the entries a section actually keeps become strings. Each section collects into a local vector and is moved into its output only once all its lines were read, so a section cut short leaves its output untouched, as the assign did. The old bound on the count no longer has a line total to compare against. So I bound it by the bytes left: each entry needs a byte and a line end, and the last may lack its newline, so a count above left / 2 + 1 is damage. I read the number through a std::string copy so strtol sees a terminated string. The name still follows a "longappname" line, but now as the next non-empty line.

Skipping empty lines changes behaviour slightly. An empty entry can no longer be recorded, which the installer probably never writes anyway. Blank lines between sections or entries are now passed over instead of ending the parse. I should check the other corpus cases still hold. For "stray-line-ends", the "\r\r" line keeps one '\r' and becomes the file entry, and no folders section follows, so the parse stops there with that entry kept. For "name-missing", there is no line after "longappname", so no name is set.

Tests should pin down two things. A blank-lines entry in the damaged-log corpus, with empty and "\r\n" lines around and between sections, must still keep its file. And a 64 MB file of line feeds must make CreateUninstallLog return false while the earlier log stays on disk at exactly its original size.